The keyring timeout tests freeze the fake keyring process with SIGSTOP and then check that the secret store gives up with a "did not answer" error. The kill call returns as soon as the signal is queued, not once the process has actually stopped, so a request can still reach a keyring that is answering and the test flakes. Elsewhere, tests send signals to a pid taken straight from QProcess. If that pid is 0, kill signals the whole process group, including the test runner. Stopping should be confirmed before a test goes on, and signalling pid 0 should never happen.

Right now the test calls ::kill(pid_t(pid), SIGSTOP) directly, asserts that it returned 0, and at once calls store.set and expects a timeout. The same raw kill pattern appears in several test files: the keyring fixture's stopKeyring and resumeKeyring, the SIGTERM quit tests, and the scope guards that send SIGCONT. A return of 0 from kill only means the signal was accepted. The target may not be stopped yet, especially on a loaded machine. If store.set runs inside that window, the keyring can still answer, and the "did not answer" expectation fails for reasons unrelated to the code under test. The scope guards and the fixture teardown also send signals unconditionally. If processId() returns 0, for example because the process never started or has already been reaped, ::kill(0, ...) hits every process in our group.

I want one small shared helper for the tests, ProcessSignal, with two functions. send refuses pid 0 or below and reports whether the signal went out. isStopped reports whether the target is currently stopped. Probably it reads the process state from procfs, though the helper's implementation is still to be written and checked. After each SIGSTOP, the test waits with TestWait::until until isStopped is true, with a 10000 ms bound, before anything is sent to the keyring. That is better than a fixed sleep, which only makes the race less likely and slows every run. It is also better than lowering the store's 1000 ms timeout, which would not fix the ordering at all. The SIGCONT calls in scope guards stay unchecked because they are best-effort cleanup. The SIGTERM sends in the lifecycle and quit tests become ASSERT_TRUE, so a missing pid fails loudly instead of quietly signalling something else.

The stop helper in the tray timing utility gets the same guard inline, skipping kill when processId() is 0, and then falls back to waitForFinished and process.kill() as it does today. All the touched files except the tray timing utility need the new include. In the fixture, stopKeyring becomes a multi-line body that asserts both the send and the wait. Because it asserts inside a helper, callers still need to check for a fatal failure after calling it, which is worth a look.

The tests themselves are the coverage. With the wait in place, the first store.set after stopping must fail reliably with "did not answer", and the read must come back as nullopt. After SIGCONT, the store must recover within the existing 20000 ms wait. The Settings test must still hand over the pending token save once the keyring resumes.